Two workstations editing the same bank movement can overwrite each other without knowing it. The last save wins silently. The same goes for the movement's journal lines and for the bank catalogue editors. A save made over someone else's change should be refused, with the message naming who made that change, and the user should be offered a reread of the stored record. Consecutive saves from one editor, such as the header and then a line, must never refuse each other.

Right now the movement editor's load() reads the audit block but no version, and save() and deleteLine() go through sendSave. That means the stored procedure never learns which state of the record the user was looking at. The catalogue editors need the same treatment. They have to read the version alongside the audit in load(), and save through saveRecord instead of sendSave. The check-characters formats editor is the odd one: it runs its item rows itself. Each row call has to carry withVersion, stop with offerReread when changedSinceRead reports a conflict, and keep the version that comes back.

The movement editor is harder because the header and its journal lines are one record. The header save gets a new version back. If the line editor opened from openLine still held the old version, its save would be refused against our own header save. So the line editor has to share the header's version rather than keep a private copy, and shareVersion(this) in openLine expresses that. After the header save, the version and audit on screen are stale. I plan to reread them with cdxGetBancosMovimientos @Opcion='02' for the movement's key, after GetDiarioDet. This also changes deleteLine's sequence: it now sends the lines query, then that audit read, then the lines query again. The existing delete test has to expect those three reads in that order.

A new test should pin these down. Header then line saves send version read and then read+1, and the stored version ends at read+2, matching e->version(). A save over another workstation's header change is refused, naming the user who made it. Accepting the reread shows the stored values.